Today the printer control panel lives inside an expert dialog, so closing that dialog can cut off a print that is still running. A print should keep going until it finishes or the user stops it, whatever dialogs they close. Closing the main window during a print should ask first, so the user can keep the print and the window open instead of losing the job by accident.

The header for FrmMain gives no access to any printer panel. It owns the options dialog, the updater and the viewer, so the print controls probably belong to whatever dialog creates them and die when that dialog closes. To get a print through to the end, the panel has to be owned by something that lives as long as the print can, and the main window is the natural owner. I give FrmMain a lazily created PrinterPanel* m_printerPanel and a printerPanel() accessor. The expert dialog can then show this shared instance instead of building its own, so no second panel ever exists. The alternative is to keep the panel in the dialog and block its closing while a print runs, but that traps the user inside a dialog they only opened to look at settings.

Because the window now outlives a print, closing it is the one place a print can still be lost. I add confirmStopPrinting(), which returns false when the user chooses to keep printing, and the close handler should probably call it and ignore the event in that case. A forward-declared PaintGate* m_paintGate also joins the members. Its job is unclear from the header and needs a look where it is created. The dialog code that currently creates the panel has to switch to the accessor. Tests should check that closing the expert dialog leaves a running print going, that repeated calls to printerPanel() return the same object, and that declining the prompt keeps the window open.